In the relationship profile, the native correlation matrix is computed in one blocking call, made only when the correlation step itself runs. The mutual-information kernel is likewise run to completion on the spot. On a wide frame, the Python-side work done before the correlation step could overlap with the kernel, but today it never does, so the profile takes longer than it needs to on multi-core machines. Let the native correlation start earlier and run beside that work when it is cheap enough to hold. Results, column order, index types, attributes and fallbacks must stay exactly as they are now.

Right now `native_correlation` calls `compute`, which does everything in one go. It checks that `corr_method` is exactly a str naming spearman or pearson, checks the pandas version and that the frame is a plain `DataFrame`, and takes column views. It then allocates NumPy `out` and workspace arrays and runs `k::correlation_matrix` under `pyapi::without_gil`. Last, it builds the result frame from `df.columns.take(get_indexer(num_cols))` and calls `__finalize__`. The caller, `numeric_correlation`, invokes it exactly when the correlation step runs. So the kernel's wall time always adds to the Python work done before that step instead of hiding behind it.

I am splitting the work into a preparation stage and a deferred finish. `prepare` keeps every applicability check and returns null wherever `compute` returned an empty object. It hands back a `PendingCorrelation` that owns the `CorrProblem`, the column views and the held buffers. I reassign `p_.columns` inside the constructor so the pointer tracks the moved vector. `launch()` allocates the buffers and starts a `pyapi::Background` running the kernel. `finish()` launches if that has not happened yet, waits, releases the workspace, and then builds the frame the same way as before. Since the columns vector and the buffers the kernel reads are members, `run_` has to be declared last. That way the background thread is stopped and joined before anything it reads is destroyed, even if the pending object is dropped without finish being called.

The mutual-information side gets the same treatment: `start_native_mutual_info` returns a `Pending` whose `finish()` produces the array. The relationships step also needs reworking. It will hold a state with the correlation pending, the per-target relevance pendings and any captured error. `correlation` then takes the pending and falls back to `library_correlation` when it is null or when its finish fails under the guard. The entry point here becomes `start_native_correlation`, still wrapped in `pyapi::guarded` so that any error yields null and the library path is used.

The reason not to always launch early is memory. An early launch keeps the workspace alive through the intervening steps, stacked on top of their own peaks. I only launch early when `correlation_workspace_bytes` is at most 64 MiB and `k::thread_count() > 1`. On a single thread, running beside Python work buys nothing. A wide frame with modest row counts fits under the limit and is also the case with the most Python work to overlap. A long frame's rank workspace is large, so it waits and launches inside `finish()`. I considered always deferring, which is simpler but gains nothing, and always launching early, which risks the memory peak. The threshold is a middle ground, and it lives in a comment next to the constant.

Some edge cases need care. A signal handler's exception has to surface from `run_->finish()` just as it did from `without_gil`. Because `finish` is guarded in the caller, that error would send us to the library path, and I still need to check whether the guard lets KeyboardInterrupt propagate rather than swallowing it. If fewer than two numeric columns exist, the pending is simply dropped and its destructor joins the thread. The `Input` is held by reference, so it must outlive the pending. It probably does, because it spans the whole step, but I should confirm that.

Tests should pin down that the result matches `df[num_cols].corr()` in values, index and columns (names and index type), and `attrs`, for both methods. This should hold whether or not the early launch happened, meaning both above and below the workspace limit and with one thread. They should also cover the fallback to the library path when the method is unsupported or the frame is a subclass, and that dropping an unfinished pending neither crashes nor leaks a thread.